When someone types "-0" as a number, it is stored as negative zero. The saved files and the screen then show it as "-0" instead of "0". The output should read "0" for both single- and double-precision values, so files stay clean and consistent.

Today formatFloatFrench and formatDoubleFrench pass the value straight to std::to_chars. The float version uses fixed format and the double version uses general format with precision 15. std::to_chars keeps the sign bit, so negative zero comes out as "-0". Parsing a typed "-0" gives exactly that value, and the sign then leaks into the written files and the display. The fix is to normalise the sign before conversion. Negative zero compares equal to positive zero, so assigning positive zero when value == 0 clears the sign and leaves every other value untouched, NaN included. I prefer this to stripping a leading '-' from the string afterwards. Post-processing the text would have to tell "-0" apart from tiny negatives. It would also interact with the later French reformatting, which probably swaps the decimal separator.

The float and double paths each need the same check, since they are separate functions. The remaining lines of formatNumber probably handle sign on their own and still need a look. A test should pin down that formatting -0.0f and -0.0 gives "0". It should also confirm that small negative values keep their minus sign.